When no sound server is running at all, starting a recording fails and reports that no microphone is available. That sends the user looking for a missing device when the real problem is the absent server. The start should say plainly that there is no sound server, using the same words the settings show beside the microphone. It should do this whether System Default or a specific microphone is chosen. A microphone unplugged from a running server should still be reported as unavailable.

Today, when `RecordingSession::start()` finds no microphone, it asks only `soundServerAnswers()`. If the server answers, the start fails with `noMicrophoneAvailable`; otherwise it fails with `soundServerNotAnswering`. With PULSE_SERVER pointed at a socket nobody listens on, the desktop test expects `noMicrophoneAvailable`, so "nothing runs" lands in the same bucket as "the device is gone". I want a distinct error kind for the case where no server runs. The microphone service should report it, checked first, ahead of the answering check. That kind needs a name in `kindName` and a mapping in `classifySessionError` to its own failure reason. The UI can then show the server text instead of the microphone text.

There is also a second path. Opening the capture can fail because the server stopped between listing the devices and starting. Server silence still takes priority there; otherwise, if the device watch sees no server, the error becomes the new kind and keeps the platform error attached. The tests should pin down both paths. The desktop test without a server should now expect the no-server kind. Unplugging a microphone while the server keeps running should still give `microphoneUnavailable`.